Every extension type in the module spells out its own constructor argument checking and writes its docstrings and text signatures inline. OnceLatch, for example, rejects arguments in latch_new by hand with its own "takes no arguments" message. It also embeds a long doc string in the slot table and per-method docs in the method and getter tables. Other types repeat the same tuple-to-vectorcall flattening code. This makes argument errors and documentation inconsistent across types and hard to maintain. The wanted outcome: argument parsing and documentation for each type come from a single shared description, with identical Python-visible behaviour.

Right now latch_new has the classic tp_new signature. It checks PyTuple_GET_SIZE(args) and the kwargs dict itself and raises TypeError "OnceLatch() takes no arguments". The method table pairs try_acquire with meth<> and METH_NOARGS plus an inline VELMORA_DOC string. The getter uses get<> with an inline doc, and Py_tp_doc is a hand-written literal that includes the "OnceLatch()\n--\n\n" signature header. The decoder and client state files have the same pattern at larger scale: they copy tuple and dict items into a flat array, build a kwnames tuple, and call parse_args. It is duplicated logic with slightly different limits and messages in each copy.

The plan is to move all of that behind a shared api header, declared once per type. latch_new becomes a function taking the type and an already-parsed PyObject* const* array. It ignores the array, since OnceLatch takes nothing. The slot is produced by VELMORA_NEW(OnceLatch, latch_new). VELMORA_METHOD, VELMORA_GETTER and VELMORA_TYPE_DOC look up names, flags and docs from that central description. I could keep slot<> and meth<> and only factor out the flattening helper. But that leaves docs and signatures scattered, and the other files would still each carry their own constructor_args variant. Centralising them lets client_new, bd_new and c_watcher_completed all receive a pre-parsed array the same way.

The generated parser must still reject both positional and keyword arguments for OnceLatch. It should give a TypeError naming OnceLatch, though the exact wording probably changes. I also have to make sure the OnceLatch entry in the api description keeps the existing doc text and the try_acquire signature "($self, /)". The latch itself, the placement new and the dealloc stay untouched. Tests should check that OnceLatch() works and that OnceLatch(1) and OnceLatch(x=1) raise TypeError. They should also cover try_acquire returning True once then False, is_set flipping, and __doc__ and __text_signature__ still being present.